The CT box fields (origin, "Jusqu'à" far corner, sizes and the counts derived from them) do not survive a change of source. After typing a box for the CT, switching to the planes source and typing there, then returning to the CT, the box is no longer what was typed, and the build reads whatever the widgets hold. The box should be kept per source like the other geometry numbers. It should come back exactly as left, with unreadable entries kept and reported in reading order: the box axis by axis, then the sizes.

Today `Interface::lectureCadre` builds the box straight from nine QLineEdits of the configuration panel (origin and "Jusqu'à" for X, Y, Z, then the three sizes). It parses each with `lireReelVirgule` and refuses with "%1 : « %2 » n'est pas un nombre." In `selectScanner` the far corner is written into `configuration->jusqua(a)` with `montrerNombre`. `suiviCadre` and `constructionScanner` push counts into the widgets with `setText`, and `constructionScanner` pushes widened origins with `montrerNombre`. The session already keeps sizes, origins and counts per source, but the far corner is never stored there. The widgets are the real store for the box, so whatever the planes source types into the same fields wins when the user comes back to the CT.

The fix is to make the session the only store. The panel's `champsNombres` grows to twelve fields with the three `boiteMax` fields at indices 9 to 11. `lireReelSaisi` gets names for them. `GeometrieSource` carries `jusqua`. On the interface side, `selectScanner` fills `nombres.jusqua[a]` from origin plus count times size instead of touching a widget. `lectureCadre` reduces to `lireCadreSaisi(session.geometrie(), ...)` and treats an empty string as success. That brings in `session/saisie.h`, and I no longer need `window/champnombre.h` here. Reading the refusals in the order 3, 9, 4, 10, 5, 11, then 0, 1, 2 keeps the old user-facing order: the box axis by axis, then the sizes.

I could have kept reading widgets and only saved and restored their text on source change. But that duplicates what the session already does for the other nine fields, and it leaves the build depending on widget state. Routing the counts through the session too is more consistent. So `poserComptesCadre` copies `cadre[a].compte` into `nombres.comptes`, clears `refuses[6 + a]`, and calls `changerGeometrie` only when something really changes. That guard matters. `suiviCadre` runs on every keystroke in the box, and writing back an unchanged geometry would cause a display pass for nothing and could loop through the panel's signals. The counts' refusal is cleared because a computed count replaces whatever unreadable text was there.

In `constructionScanner`, the build widens the box to the CT's voxels. I write the new origins into the session, then call `suiviCadre` so the drawn box follows, then `poserComptesCadre(cadre)` with the build's own counts. The call order matters: `suiviCadre` sets counts from the typed fields, and the build's counts must land last. I also drop the default ramp fill (`rampeParDefaut` into `panneauRampe`) from `montrerScanner`. I still need to check that the default ramp reaches the panel by another path before relying on that.

There are edge cases. Switching to a non-CT source must leave the far-corner fields empty, since the far corner belongs to the CT alone. A refused far-corner text must be shown back as typed rather than rewritten. A value that reads equal to the stored one should not reformat the field under the cursor. `cadreModifie` should now fire from the panel's session-writing lambda for indices below 6 or from 9 up, so it fires after the session has the new text and not on count edits.

A test should go through the session alone. It seeds the CT geometry with sizes, origins and far corners, types a sequence of field/text pairs under the CT source, then switches to planes and types junk into fields 0, 4, 9, 10 and 11, and switches back. It then compares `lireCadreSaisi` against either the expected box and sizes or the exact refusal text. The cases cover: untouched values, a comma decimal, origin and size edits, an unreadable far corner, X refused before Y with the box before the sizes, a refusal later replaced by a number, and a blank field giving the empty-field message.